The OIDC login callback and session refresh are coroutines whose bodies hold all the request checks, token parsing, logging and error building between their awaits, and the endpoint handler awaits the callback inside a conditional expression. g++ 12 miscompiles that conditional-expression pattern, so builds with that compiler cannot be relied on for login, logout or refresh. I want these paths to work correctly under g++ 12 while every response stays exactly as it is now: the same status codes, messages, headers, cookie expiry, redirect, log lines and refresh error mapping.

Today `OIDC::Callback` does everything inside one coroutine. It checks the method (405 with an Allow header). It reads and bounds `state`, finds and expires the single-use login cookie, opens and decodes the login state, and compares state and expiry. It handles a provider `error` parameter and validates `code`. Then it builds the form, awaits `PostForm`, parses and logs the token response, awaits `VerifyAsync`, and finally checks nonce, azp, sub and the bearer token before writing the session and redirecting. Local lambdas build the common answers, and several `log_` calls take brace-initialised field lists between the suspension points. `doRefresh` is the same on a smaller scale, and `refresh` builds its cancellation error inline in a `co_return`.

The handler comment states the concrete trigger: g++ 12 miscompiles a `co_await` inside a conditional expression. That is the handler's `logout_ ? ... : co_await ...`. Beyond that exact pattern, I think the risk probably grows with how much non-trivial work, temporaries and initializer lists live in the coroutine frame. So I want the coroutines themselves to hold little more than their awaits and the few lines that feed them.

The plan is to move everything before, between and after the awaits into ordinary const member functions. One does the pre-token checks, one interprets the token response, one does the post-verification checks and writes the session, and one builds the code-exchange form. The refresh form, the cancellation error and the answer helpers become plain functions in an anonymous namespace. The checking functions return `endpointAnswer`, with status -1 meaning "go on". I can't use 0 as that marker, because the handler already treats 0 as "response written, done". Returning an optional would also work, but keeping a single return type makes the coroutine body a short chain of "if not -1, return it". The `Endpoints()` lookup stays in the coroutine because its result feeds the `PostForm` call directly. On the refresh side, `doRefresh` keeps only the endpoint lookup and the await, and the body interpretation moves to a plain function.

Ordering and out-parameters need care. The login cookie must still be expired right after it is found, before any later failure, because it is single use. The login state is assigned only after a successful decode, and `code` just before its size check. The token response is moved out only on success. The -1 marker must never escape: `Callback` checks it after each step, and `callbackFinish` returns 0 or a real status. Every status and message must stay identical: "invalid login state", "login expired, please retry", "missing authorization code", 401, 503 and 500. The cancellation message text must also stay identical.

Alongside this, the header gains declarations for the new private members and an include of `<map>`. The handler's conditional becomes an if/else with the `co_await` in its own statement. Other coroutines in the project probably deserve a look for the same conditional-expression pattern.

Tests should pin down every callback branch: the 405 with Allow, bad or short state, missing cookie, decode and state mismatch, expiry, provider error, empty or oversized code, unavailable endpoints, token exchange unavailable versus rejected, id_token failures, the nonce, azp and sub checks, the bearer requirement when forwarding the access token, a session write failure, and the success redirect to the stored return target. For refresh, tests should cover an OAuth rejection mapping to no-session, other errors passing through, a bad token response, refresh-token rotation only when a new one is present, and the cancellation message. All of it should run with g++ 12.